The tracking tool can now follow several marks of several colours, but a frame source hands the tool only one ground-truth point: the single mark's centre. To check multi-mark results against a synthetic camera, the tool needs the true position of every disc in each frame, including the ones out of view.

The image source interface offers Truth(), which returns one optional centre of "the mark" in the engine's pixel-index coordinates, and it is empty while that mark is out of view. The tracking run is moving away from a single CPassResult to a list of CMark entries across colours, so one optional point no longer describes what a test camera knows. I am adding a virtual TruthMarks() that returns a vector of CTestMark, with the header's default returning an empty vector, so that live sources need no change. The header therefore has to include TestCamera.h for the type.

The synthetic source overrides it by asking its camera for Marks(Index). It shifts each centre by half a pixel, the same shift Truth() uses, so that both methods agree on coordinates. It returns nothing when there is no camera or no frame yet. A test should pin down that the disc count and centres match Truth() for the first disc, and that out-of-view discs are still listed.